In the Pascal compiler, a BREAK, CONTINUE or EXIT that leaves more than 255 nested try statements at once should not compile into wrong code. Leaving 255 must keep working. Beyond that, compilation should stop with a clear error at the jump's source position. A silently truncated count would leave the outer finally blocks open.

A jump that leaves try statements carries the number it leaves in a single byte. If the compiler writes a larger count without checking, the byte wraps. The jump then unwinds only the low part of the count, and the outer try frames stay open. Their finally blocks do not run the way they should. The clean fix is to check the count when the jump is emitted and report a compile error when it exceeds 255. Widening the operand would ripple into the bytecode format and the interpreter, which is more than this limit warrants. I add a TooManyTryStatementsLeft message to the error table, next to BreakOutsideLoop. The emit code for break, continue and exit still needs a look so all three raise it.

The test pins the boundary exactly. It builds a loop whose body is a break nested inside depth try/finally statements, each finally adding 100 to c. At 255, every finally runs once before the break leaves the loop on its first pass. So c ends at 1 + 255·100, and i at 1. At 256, the test checks that the message begins with the new text and points at line 4, where the break sits.